Every writer that saves a non-1-bit image as bilevel repeats the same reduction: keep an image's two colours if it has exactly two, otherwise dither to black and white. The copies have drifted apart in small ways. I want the PXM, TGA, PCX, BMP and PNG writers to reduce images identically.

In PXM's kind 4 path, PXMWriteStream first tries _ConvertTo1bit, which hands back c0 and c1 when the image has exactly two colours. If that fails, it copies the bitmap with raster::CopyAs24, runs _ConvertToBWOrdered, and forces pf1bit. TGA is the same. The others vary. PCX resets c0/c1 to black and white on the fallback. BMP copies with Assign and SetPixelFormat(pf24bit) instead of CopyAs24, and fills map only when the exact conversion works. PNG never forces pf1bit after dithering. That drift is why output can differ between formats.

I'll move the logic into one helper, PVReduceToBilevel(bitmap, c0, c1, progress). It returns the 1-bit scratch bitmap and always sets both colours, black and white on the dither path, so BMP can pass map[0] and map[1] straight in. Each writer keeps its own progress choice: a quiet record for BMP, one with an abort flag for PNG. Tests should check that a two-colour image keeps its exact colours, and that a many-colour image gives a dithered pf1bit result with a black/white palette in every format.